The benchmark's ratio report only compares our decoder against libpng, libpng with expansion, and a plain zlib inflate-only baseline. Two new decode cases are coming: libspng decoding, and an inflate-only pass that uses ISA-L where the build has it. The ratio table should get a column for each of them, placed next to the related existing columns. That way the summary shows how we stand against another PNG library and against a faster inflater, and nobody has to dig through the raw benchmark output to find out.

The report is driven by the RatioColumns table. Each entry has a title, a benchmark group, a baseline case name, and a BySize flag. Today it covers decode/libpng, decode/libpng_expand, decode/inflate_only, three encode columns, bytes/libpng and draw/memcpy. The decode side is gaining a decode/libspng case and, only under VQZ_HAVE_ISAL, a decode/inflate_only_isal case. The report has no entries for either, so their ratios never show up. The fix is to add two table rows.

I put libspng right after the two libpng decode columns so the PNG-library peers sit together. The ISA-L column goes right after the zlib inflate-only column so the two inflate limits read side by side. Both rows use the decode group and the name suffix exactly as registered, with BySize false, since these are time ratios and not byte counts.

The ISA-L case only exists in some builds. I need to check how the reporter handles a column whose baseline case never ran. It probably prints an empty or placeholder cell through the same lookup the other columns use. If it fails instead, I should guard the row rather than let a missing case break the report. ColumnWidth derives width from the title, so the longer "decode/inflate_only_isal" title needs no width change. While I'm in the file, I'm also reformatting the array and the Pixels lambda in PrintScaleRatio to fit the line length, with no change in behavior. A test should check that both new columns appear with those headers, and that a build without ISA-L still produces a well-formed table.